The routed-services tests leave several transmission behaviours unpinned, so a regression in any of them would go unnoticed. The uncovered behaviours are:

- the WSDL namespace, SOAP action and header that each service sends under layout 3.10 versus 4.00, including which state's cUF the header carries;
- the exact 512,000-character limit on the data message and the error text used when it is exceeded;
- refusing a receipt number the writer cannot accept, without posting anything;
- where the processed nfeProc is written (the document's own loaded file, the default name, or neither) under the save settings.

These need tests that fix the present expected results.

The fixture already intercepts every post into `postagens` and answers through `responder`, so I can watch what leaves the component without a network. What is missing are cases that state, per service and per layout, the envelope's namespace and SOAP action, the size boundary of the batch message, the handling of malformed receipts, and the files touched when a batch is authorised.

For service naming I configure the component in MG. I write an INI file with both SP and MG homologation sections, each listing every service for 3.10 and 4.00, and point `SetIniServicos` at it. The queried key comes from `events_test::Chave` and is an SP key, and the registry query uses `SetUF("SP")`.

The header's cUF then shows whose state each service uses. Return of authorisation and inutilização should carry 31 under 3.10. Protocol query and registry query should carry 35. Under 4.00 there should be no `nfeCabecMsg` at all, only an `nfeDadosMsg` in the service's namespace. The actions differ too: 4.00 adds a method segment (`NFeRetAutorizacao4/nfeRetAutorizacaoLote` and so on), while 3.10 uses the bare service names, `NfeConsulta2` and `NfeInutilizacao2` among them. An empty answer makes every call throw, which lets me check exactly one post per case. The status must be `stIdle` afterwards.

For the size limit I want to hit the boundary exactly rather than build huge notes. The batch number goes into idLote unchanged, so padding it with trailing blanks grows `DadosMsg()` one character at a time. I measure the base size from a first send and assert it is under `TNFeRecepcao::kTamanhoMaximo`. Then I aim at 512000, which must be posted, and 512001, which must not be posted and must raise "Tamanho do XML de Dados superior a 500 Kbytes. Tamanho atual: 500 Kbytes". I check `DadosMsg().size()` in both cases, so the rejected message is still the one that was measured.

For receipts, two paths matter. A standalone `Recibo()` query is given "ABC". The `Retorno()` loop is given a 14-digit number. Both should end in an `EOrvoNFeException` reading "Pedido de consulta do recibo inválido: recibo" followed by the value, with nothing posted and the status back to idle.

For storing the nfeProc, the cases vary `Salvar`, `SalvarApenasNFeProcessadas`, the protocol cStat and whether the note was loaded from its own file. Cases 100 and 150 count as authorised. Case 539 is rejected and `Enviar` throws `EOrvoDFeException`. To model a loaded document I sign the note so its key exists, then write a placeholder to a separate folder and set `SetNomeArq`. I assert that this path differs from `CalcularNomeArquivoCompleto()`, so the two checks really are independent.

The expected outcomes are these:

- Without saving, neither file holds the nfeProc.
- With saving and no own file, only the default name holds it.
- With both, both hold it.
- Under "only processed", an authorised note writes both files and a rejected one writes neither.

In every case `XMLOriginal()` holds an nfeProc exactly when the note is authorised. The protocol's digVal has to match the signed document, so the responder pulls the DigestValue out of the posted envelope.

Support needed: the events test-support header for `Chave`, and `<filesystem>` and `<sstream>` to create the loaded file and read files back.